Archiving settled accounts at day end is slow on a busy day. Each settled account's posted journal rows move in their own locked transaction, with their own balance check, row count and commit, so the time grows with the number of accounts and is spent mostly on commits rather than on the moves. The archive step should move every settled account's posted rows in a single pass under one lock. Accounts whose posted rows do not come to 0 must still be left alone. The copied and deleted row counts must still be checked before anything is committed.

Right now `archiveAccounts` runs one grouped query over Journal's posted rows, outside any lock, to find the accounts whose balance comes to 0 once VR, VI and Q rows are left out. It then walks the requested accounts and calls `moveAccount` for each settled one. That function takes a `LockedTransaction` on Journal and JournalArchive and checks the balance again with `kPostedBalance`, since a void may have happened in the meantime. It counts the rows, copies them to JournalArchive, deletes them from Journal, checks the three counts with `sameCount`, and commits. So every settled account costs a lock, two scalar queries, two statements and a commit. The per-account commit is where the time goes.

I'll take the lock once at the start and do the grouped query under it. That makes the separate recheck unnecessary, because nothing can change the balances between reading them and moving the rows, so `kPostedBalance` and `moveAccount` can both go. I'll add `COUNT(*)` to the grouped query so the same pass also gives each account's row count. Keeping the settled accounts in a hash from account to rows lets me add up the expected total for the accounts actually asked for. The per-account counting query goes away too. I'll also read `columns` before taking the lock.

For the moves I'll build `AccountNumber IN (...)` statements rather than one copy and delete per account. A single IN list over every settled account could run into the database's limit on bound parameters, so the accounts go in chunks of a fixed size. That size is a class-level constant, which probably belongs in the header. Each chunk gets one copy and one delete with the same `values` (the posted status followed by the chunk's accounts). I'll add up the affected rows across chunks and compare them with the expected total through `sameCount` once, before the single commit.

This changes the behaviour on failure, and I'm making that change on purpose. Today, if one account's move fails, that account is skipped, the rest still move, and the function returns true. From now on, any failed statement or a count mismatch returns false, and because the transaction is never committed no account moves. The comment at the top should describe this: everything moves under one lock in one transaction. `m_accountsMoved` is now set to the number of settled accounts only after the commit succeeds. Progress is reported once at the end with `accounts.size()`, not once per account. A caller that shows a running bar will jump straight to done, and I should check whether that is acceptable where it is used. With no settled accounts the chunk loop doesn't run, the counts are all 0, and the transaction commits with nothing moved.

One edge to check is an account that appears twice in `accounts`. It would go into `settled` twice and its rows would be counted twice in `expected`. The IN statement would move its rows only once, so `sameCount` would fail and nothing would move. `listAccounts` probably returns distinct accounts, but I should confirm that before relying on it. The other files get the same treatment of reading grouped figures in one statement instead of per account, so this fits the wider change.

Tests should cover these cases:
- Settled accounts end up in JournalArchive and leave Journal; unsettled ones stay put.
- VR, VI and Q rows don't count toward a balance.
- More settled accounts than fit in one chunk still all move.
- A count mismatch or a failed statement leaves both tables untouched and returns false.
- `m_accountsMoved` matches the settled count.
- The progress callback gets the full account count.